The program and the command-line tool each work out the executable folder themselves and hand it to App as a separate argument, and settings always go to one fixed registry location. Folders should be read from the environment once, be redirectable for tests, and come with the rest of the program context. Also, a broken error-list file currently keeps the log from loading.

Right now App takes the executable folder as its own constructor argument and stores it beside ctx. main and runCli each build that path with a trailing '/'. The settings helpers open the registry key with no folder, and test tools have to pass programFolder twice. I want the context to carry executableFolder and configFolder, built once by a single ProgramContext::fromEnvironment. Then App needs only ctx and ui, and Loadentries and SaveEntries pass ctx.configFolder and ctx.executableFolder on to the settings code. The trailing-separator rule probably moves into fromEnvironment, which I still need to check. Every registry caller, test and tool context must supply configFolder.

In loadLogAndErrors, errors and log share one try. If errors.loadFrom throws a FileError, the log is never loaded, and the next save would overwrite log.txt with only the new lines. Splitting them into two try blocks, each reporting its own failure, fixes this. A test should use an unreadable errors file and check that a prompter error is shown while the log still loads.